The printed-text fit check misses the title pages of the three thread chapters (threads, fasteners, tapping). Their titles print at 18 points, but nothing checks that each title fits the room it has. The check should cover these titles so that a title too long for its box gets caught, just as lesson lines are.

Right now printTitlePage in ThreadChapter prints the chapter title in MS Sans Serif bold at 18 points, and the table of printed texts never lists it. Each lesson's texts function only covers its own page lines. The room the title has is the box edge at 9600 minus the tab indent. That indent is four average character widths at 18 points, which I can get from ui::Fonts::row(18).averageTwips. If I measure it that way, the check follows the font metrics and doesn't depend on a twip figure I would have to hard-code.

I want the box defined next to printTitlePage, as a static on ThreadChapter, so the drawing code and the check come from one place. The aggregation moves into lessons/register.h as chapterPrintedTexts. That function already knows every chapter, so it can add the three titles, taken from each chapter's titleText(). The global table then makes one call instead of including every lesson's texts header. A test should pin down that all three titles appear in the table with the 18-point box and that each one fits.